The test-support and fuzz-seed code still uses the old Delphi-style "T" prefix on its helper types. These include the byte builder used to assemble bitmaps, wave files and archives, the archive item and stream-writer types, and the MIDI song type. The rest of the project has dropped that prefix, so these names read inconsistently and tests written against the current names don't line up with the helpers. The helpers should use the plain names (Bytes, ArchiveItem, ArchiveStreamWriter, MidiSong). Every seed and test should build the same bytes as before.

This seed generator builds fuzzing corpora for bitmaps, JPEGs, sprite archives, WAV and MIDI files. It does this through a small byte-builder type that is currently spelled TBytes. The builder has chained u8/u16/u32/str/raw calls and a public b vector. Grey makes colour tables with it. PackedBitmaps assembles indexed, RLE, bitfield, top-down, core-header and oversized-row DIBs. Wave composes fmt, data and RIFF chunks. ArchiveSeeds fills a vector of TArchiveItem, and MidiSeeds builds a tools::TMidiSong. The T prefix is the only outlier now. The helper headers and the archive and hostile-input tests are moving to Bytes, ArchiveItem, ArchiveStreamWriter and MidiSong in the same sweep, so this file has to follow or it stops compiling.

The need is purely a rename. No behaviour should change. Every u8/u32 sequence, every InfoHeader argument, and constants like the 8192-iteration run loop and the 1024-byte wide row stay exactly as they are. The seed names passed to Seed, such as "indexed8", "rle8-long-runs" and "header-only-8192x4096", also stay the same. Changing bytes or names would silently reshape the corpus.

I could keep source compatibility by leaving type aliases for the old T names in the helper header. That would let this file stay untouched. But aliases would keep two spellings alive indefinitely, and the point is to retire the prefix everywhere. A straight rename of each use site is mechanical, and the compiler will flag any I miss. So I'll rename the declarations in this file: the return types of Grey and PackedBitmaps, the pair element type, every local builder (t, b8, b1, b4, runs, rle8, rle4, b16, b24, b32, core, wide, alpha, fmt, body, file), the ArchiveItem vector, and the MidiSong local.

Edge cases are mostly about namespaces. MidiSong lives under tools::, like MakeSpriteArchive and EncodeMidi, so the qualified spelling has to stay. The bare Bytes name could collide with something else called Bytes that is visible here through an include or a using-directive. That would be an ambiguity error, not a silent change, but I still need to look at what this file pulls in. The member names on the builder (b, raw, u8 and so on) and on ArchiveItem (Name, Data, PatternWidth, PatternHeight, SkipWidth) keep their spelling. Only the type names move.

Other places need the same treatment. The shared helper header has RleOverflowBmp, DeeplyNestedArchive and LowRateWave. The hostile bitmap tests and the archive tests use Bytes, ArchiveStreamWriter and a fixture struct renamed from TLoaded to Loaded. Anything else in the project that still says TBytes, TArchiveItem, TArchiveStreamWriter or TMidiSong will need a search afterwards. The tools-side MIDI definitions probably need renaming too, and I should check them.

For verification, the main guard is that the seed output is byte-identical to what it was before. Regenerating the corpus and comparing it with the existing seed files would pin that down. The existing archive round-trip test and the hostile bitmap and wave tests should still pass unchanged, since they exercise the same builders under their new names. A clean build with no leftover T-prefixed identifiers confirms the sweep is complete.